Uploading from an in-memory byte array hands the whole array to the data socket in a single write. The socket copies whatever it is given, so a large upload briefly holds two full copies of the data in memory. I want byte-array uploads to feed the socket gradually as it drains, keeping only a bounded amount queued there. Empty uploads must still report progress, and the connection must close only after the last byte has been handed over.

Right now `writeData`, when `m_dataIsBytes` is set, calls `m_socket->write(*m_data.bytes)` with the entire array. It then clears the data and closes the socket, relying on close to flush pending output. The socket's internal buffer makes its own copy, so memory doubles for the length of the transfer. The device path already goes through `writeFromDevice`, so I'll split the byte case into its own helper, `writeFromBytes`. That helper writes only enough to top the socket's `bytesToWrite()` up to a fixed high-water mark. It tracks how much has gone out in a new offset that `setData` resets to zero. Slicing directly from `constData()` at that offset avoids building any intermediate `QByteArray`.

The room can be zero or negative when the socket is already full, so I write only when the count is positive. When bytes remain, I set `m_callWriteData` so that writing resumes later. I still need to check that the `bytesWritten` handling actually calls `writeData` again when that flag is set, as the device path probably does. Once everything is handed over, I clear the data and close, exactly as before. An empty array still emits `dataTransferProgress(0, total)` and closes straight away. Tests should check that a multi-slice upload arrives byte-for-byte intact, that the socket's queue never exceeds the mark, and that empty uploads still behave as before.